A double-click on the home page, or a key pressed while a feature window is open, can make the hidden main window open a second feature window (or a dialog) on the same program-wide tables. Once a feature window is shown, the main window should open nothing until that window has closed.

Today the dispatcher refuses clicks and commands only while m_busy is set, that is, while an opener runs or a modal dialog is up. Once showFeatureWindow has shown the window and the opener has returned, the guard is gone. The second click of a double-click, which the home page reports late, or a keyboard command then starts another opener against tables the feature window already owns. I want the main window interface to state the contract. From showFeatureWindow until featureWindowClosed, the main window opens no window or dialog. The feature window calls featureWindowClosed after closing its tables and before it hides, and that call lets the main window open things again.

A plain flag that someone must remember to clear is fragile. The dispatcher keeps a QPointer to the shown window instead, so the guard also ends if the window is destroyed without reporting. FrmMain tells the dispatcher about the window before calling show(), and clears it in featureWindowClosed. The home-page click signal becomes queued, so clicks made while a slot runs arrive while it runs and not in a burst after it returns. A test should check that clicks and commands do nothing while the window is open, and that they run again once it has closed or been deleted.